Restoring an archive with many files in one directory is slower than it should be, because every file looks up its parent directory again from the target. I want a restore to reuse the directory it just wrote into, but it must never write outside the target. A directory that was deleted and made again must be found again, and a link put where the directory used to be must not lead out. Each restored file should also get its final mode while it is still open, before it is renamed into place, wherever the platform allows that.

Today `place_beneath` resolves the parent of every name from the target. `place_at_once` opens it with `open_beneath_at_once`, and the slower path goes through `walk_beneath`. A restore of a thousand files in one folder pays for that lookup a thousand times. I'll give `place_beneath` an optional cache and route `find_place` through the one that `OpenDirs` holds. The cache keeps the target it was filled for, the parent's relative name and an open handle to that parent. When the next name has the same parent, `place_from_cache` dups the handle and hands it to a shared `place_on`, which also does the last-name link check for `place_at_once`. The target check compares pointers, so it only hits when the caller passes the same string each time.

I keep the handle rather than re-resolving the name to check it, because that check would cost the very lookup I'm trying to save. Keeping a handle has two consequences. First, if the directory was renamed, the handle still follows it, so the file lands in the moved directory. A symlink left at the old name is never followed, which is the property that matters. Second, a handle to a deleted directory is useless, so I `fstat` it and drop the cache entry when `st_nlink` is 0. The name is then looked up afresh and finds the new directory. I also record `name_absent` on the place, in both walks and in `place_on`, so callers know whether the name already exists. Windows works on paths, so its cache holds nothing and it ignores the argument.

For the mode, `apply_properties` takes `mode_set` and skips its own `place_chmod` when the handle already got the mode. The new `handle_chmod` has to behave like `_chmod`: it applies the umask and drops the special bits. On Windows it returns -1, so the mode is still set by name after the rename.

The test should pin down both points. With umask 027, `handle_chmod(h, 06666)` should leave 0640. For the cache, I'll run three cases. In the first nothing changes. In the second, `t/a` is removed and made again. In the third, it is moved to `t/moved` and replaced by a symlink to an outside directory. After a temp file is created and renamed for `a/f2`, the file must appear at `a/f2`, `a/f2` and `moved/f2` respectively, and the outside directory must stay empty. The first placement should report `name_absent`. In the link case, a lookup without a cache should return PLACE_LEADS_OUT, which shows the cache really skipped a lookup that would have refused. The test should also clear the signal slot after each rename.